The test suites each make and clean up their own scratch folders, in different ways. The end-to-end sandbox names its folder from the process id plus a counter. Each launched app writes its output and error files beside the folder it runs in, named after that folder, and nothing appears to remove them. Every test should get a unique scratch folder that disappears when the test is done.

Today Sandbox builds its folder from the temporary directory path, the pid and an atomic counter, wipes anything already there, and removes the folder in its destructor. App uses another static counter to name out_ and err_ in cwd's parent folder. For a sandbox that parent is the temp directory itself, and the files are probably never cleaned up. Other fixtures, such as the lock, interp, imaging and config tests, repeat the same pattern with mkdtemp or pid names and a hand-written TearDown.

I'll move all of these onto one shared TempFolder helper that creates a unique folder and removes it when it is destroyed. Sandbox holds one, so its destructor and the pre-clean can go. dir() returns its path, and program() needs the helper to support operator/. App gets a folder of its own for the streams, kept outside the working folder so the program never sees those files. Because out_ and err_ are built from streams_, streams_ must be declared before them. A test should check that the sandbox folder and the stream files are gone afterwards, and that two sandboxes never share a folder.